Pressing Save writes the engine to the library straight away. If an engine of that name is already stored, it is overwritten without a word. An engine the calculation would refuse, such as one with an expansion index of 1 or a lead that is too small for its lap, is stored just as silently. Users can lose a good record by mistake, or store a bad one without noticing.

Save should ask before replacing a stored engine, and name it. It should also ask when the engine fails an input check, and say which check. Either question defaults to Cancel.

After a Cancel, nothing should change. A Cancel on the input-check question should also move the focus to the box that is wrong. Storing an unfinished engine on purpose must stay possible.

A read-only library keeps its current refusal and asks nothing first.

Today `BtnSaveClick` does one check, the empty-name box, and then saves. It clears `CbEngineText`, calls `Shed->SaveEngine(CurrentEngine)` and reloads the engine items. Nothing looks at whether the name is already in the file, and nothing runs the input checks. Both an overwrite and a broken record therefore go through unannounced.

I'll put two questions between the name check and the save, both shown with `OkCancelDefaultCancel`. The first asks about replacing a stored engine. To know what the file holds right now, I reload the engine items first and compare `RecordName` of each stored engine against the current one. The second runs the input checks on the engine.

For the second question, `FindInputProblem` is the wrong tool, because it also checks an operating point. An engine on its own has no operating point. I'll use a narrower function, `FindEngineProblem`, which runs only the engine-field checks and gives the same messages. Refusing the save outright would be simpler, but people want to store half-finished engines. So the question reads as the problem message followed by ": save anyway?". On Cancel, `FocusBox` goes to `BoxOfField(problem->Field)`, so the user lands on the box that needs fixing.

The order is fixed: the replace question comes first, then the check question. A Cancel on either one ends the save. A Cancel on the replace question leaves the focus alone.

A read-only shed gets neither question. It should keep refusing through the store's own box, and asking "Replace it?" only to fail afterwards would be pointless.

Some cases need care. A brand-new engine given a stored name, like the all-zero engine entered as "A", gets both questions. Its first refused slot is the lead: 0 is not greater than minus a lap of 0. A selected engine that was edited and saved under its own name gets only the replace question, provided it passes the checks. A new name whose data fails the checks gets only the check question.

The tests will be one parameterised suite over these cases, starting from a library of [A, B]. Each case sets a queue of answers and the exact sequence of boxes expected. When the save goes through, the "Saving" and "Records stored" boxes follow the questions. Each case also checks that every queued answer was used, so a question that should have been asked cannot go missing unnoticed.

A refused save must leave several things exactly as they were: the file's bytes, the slots, the name field, the combo text, the engine list, and the focus. The focus is either nothing or the offending box. For a save that goes through, the stored record must match `CurrentEngine`, and the engine count must be 3 for the new "X" and 2 for a replacement.

One existing test, `SelectCalculateSaveKeepsEveryByte`, saves back over the stored "R". It now meets the replace question, so it needs an Ok queued and should expect that question before the saving boxes. Its byte-for-byte check of the stored record should then still hold.